The per-bar work around the moving averages and the sliding-window extremes is slower than it needs to be. It runs on every bar of every pass. Today each bar's MA9, MA26, MA52 and MA75 go through a runtime choice on the window length. Small helpers that are called on every bar are not reliably folded into their callers. The extreme queues keep a bar and its value in separate tables, and they write their indices back to memory on every step. I want the same results, bar for bar, with less overhead in this hot path.

Right now StoreAverage takes the window length j as a runtime argument and switches on it. Case 9 writes ints[6] and may set AvgLengthFlag, 26 writes ints[7], 52 writes ints[5], 75 writes BarInds[K][24], and the default does nothing. ScanWindow calls it only when j is one of those four. The sliding path in SlidingWindow loops over kAverageLengths with a runtime index, builds a NewestBars from the prefix sums and the midline queues, and calls StoreAverage. Every call pays for the branch on j and for passing j around, even though each call site really has a fixed length. WindowAverage, RoundPositive, HeldWindow and WindowOfBar are tiny functions called on every bar, and nothing currently makes the compiler inline them.

I'll make the length a template parameter. StoreAverage<j> picks its target cell with if constexpr and ends with a static_assert that j is 75, so any other length fails to compile instead of silently doing nothing. ScanWindow still iterates j at runtime, so it switches on 9, 26, 52 and 75 there and calls the matching instantiation. The sliding path is the bigger win. I'll unroll the four lengths into guarded calls, span.n >= 9 and so on, which matches the old `j > span.n` skip exactly. A templated newestOf<i> reads kAverageLengths[i] as a constant and keeps the midline adjustment in one place. That adjustment is a strict greater-than for the high and a less-or-equal for the low, from the neutral start values, and it has to stay exactly as it is.

I'll mark the small helpers always_inline rather than relying on -O heuristics. I considered leaving the loop and hoping the compiler unrolls it, but the NewestBars construction and the queue indexing by i make that unlikely to fully specialize. Explicit templates make the intent certain.

ExtremeQueue has its own cost. bar_ and value_ are separate arrays, so a push touches two cache lines per entry. Worse, when T is int32, the compiler can't prove that storing into the value array doesn't alias head_ and tail_, so it reloads and stores them back on every iteration. I'll pack bar and value into one Entry and copy head_ and tail_ into locals for the loops, writing them back once at the end. The mask stays at 255 and the semantics stay the same: pop from the back while Drops holds, and drop from the front while bar < the given bar. empty, bar and value keep reading at head_.

Edge cases to watch. With span.n under 9 no average is stored at all, as before. For the other lengths j reaches the default case in ScanWindow, which just breaks. The AvgLengthFlag update is still skipped for Midlines. Elsewhere the grid engine is getting a similar treatment: variables are resolved to member pointers, FlatHolds is inlined and Holds is kept out of line. That is independent of this file, but it's the same push on per-bar cost.

Tests should pin down that the sliding path and the full rescan give identical ints[5], ints[6], ints[7], BarInds[K][24] and AvgLengthFlag for spans both below and above each threshold, and with and without midlines. The queue tests need sequences that push and drop enough to wrap past the mask, with equal values on both sides of each Drops comparison. Existing tests that compare rescan against slide should still pass unchanged.